Variables and parameters of type ControlSpec are named `spec` in some places. That name is vague and also matches the dialog's local helper `Spec`, which makes the control-creation code harder to read. Across the UI layer, instances should use one clearer name, `params`, and the dialog's builder helper should get a more descriptive name. Behaviour must not change. This is a readability cleanup only.

Today `CreateSunkenEdit` takes `const ControlSpec& spec`. It copies it into `narrower`, sets the edit type and client edge, takes one pixel off `rect.right`, and later places the edit at `spec.rect`. `CreatePushButton` fills a local `spec` and passes it to `parent.CreateControl`. Elsewhere the name `spec` also shows up in the `WindowHost::CreateControl` override declarations, the headless and Qt hosts, `MainDialog::MakeControl`, the dialog's `Spec` and `LabelSpec` helpers, and the tests. In those tests the headless control state exposes the stored spec as `state.spec`. I'll rename all instance uses to `params`. The type name `ControlSpec` and `LabelSpec` stay as they are, and the dialog helper `Spec` becomes `ControlParams`.

This is a pure rename, so logic, arithmetic and the one-pixel-narrower placement must stay exactly as they are. I also need to update the header comment on `CreateSunkenEdit`. The headless `ControlState` member becomes `params`, so the existing tests reading `state.params.rect` and `clientEdge` have to compile. The sunken-edit and centring tests should then pass unchanged, which confirms nothing behavioural moved. I should also probably grep for any remaining `spec` references in other hosts or call sites.